The .inf files that a conversion writes name the destination folder so the resampler can find the pictures. Today they use the folder exactly as typed, only trimmed and given a trailing separator. A relative path therefore breaks once the resampler runs from another working directory. The same folder typed two different ways also counts as two destinations to the record of finished tiles. A path with a double quote, or with characters the resampler's code page cannot hold, produces .inf files that silently point nowhere. The destination should be named in full and in a form the resampler can read. When no such form exists, the run should stop with a clear message before any tile is built.

Today `normalised` only runs the destination through `K_SourceFolder::prefix`, so a relative or oddly typed folder stays that way. `convert` then builds a `K_ConversionRecord` from that string, marks the groups to skip, and passes the untouched folder to the constructor of the `K_DestinationFolder` whose `prepare` it then calls. After that, `buildAll` hands `s.destinationFolder` to each tile's `build`, which writes the .inf text. The folder's spelling therefore depends on the user's typing, and nothing checks that the resampler can read the name back.

First I will make the destination absolute in `normalised`. I trim it, pass it through `QDir(...).absolutePath()`, and then prefix it. Every later user sees one canonical form, and the record keys the same folder the same way however it was typed. Absolute is not enough on its own, though. The resampler reads each folder between double quotes, so a quote inside the path ends it early. A character outside the resampler's code page cannot be encoded at all. For that case Windows may offer a short form of the folder, and that form can stand in for it.

The short form can only exist once the folder exists, and it may not match the absolute string. So the folder the .inf files name has to come out of `K_DestinationFolder`, which becomes non-const and gains `folder()`. The record must be read from that same folder, which is why I move the loading of `K_ConversionRecord` and the filling of `converted` into `prepare`. `prepare` now takes `skipConverted` and writes the record and the marks through pointers. `buildAll` takes the chosen folder and passes it to `build` in place of `s.destinationFolder`. The header comments need updating to say the destination is absolute.

Edge cases to cover: a path containing a quote must fail with one log line. An unencodable path with no short form must fail and leave none of the folders made to probe for it. A path that does have a short form must be logged as information and then used. Tests should check that a relative destination and its absolute spelling share one record. They should also check that the .inf files hold the absolute or short folder, and that the three naming outcomes behave as described.